Cancelling a firmware update run right after it starts goes wrong. The running job may not have sent its first report yet, so its side still shows Waiting. Cancel then treats that side like any waiting job and marks it Cancelled, even though the job keeps running. Later the job's real result has to land on a row that already claims it was cancelled.

Wanted: Cancel during that window cancels only the jobs that are truly waiting. The running side keeps its Waiting state and goes on to its own result. This matters for Dante jobs, and for Mavik jobs while their members are still reaching their sessions. Without it, the row shows a wrong outcome and the log contradicts itself.

Today `FirmUpdateRun::cancel()` sets the Cancelling state, updates the cancel button, then walks every row and calls `cancelModelWaiting()` and `cancelDanteWaiting()` unconditionally. Those calls act on any side whose state is Waiting. The running job only leaves Waiting at its first report, so a Cancel that comes before that report sweeps it up too. A Mavik job while its members reach their sessions is one case, and a Dante job that has not reported is another. The code's own comment says the running job goes on, so cancelling its side breaks that contract.

The fix I want is inside the loop: skip the side that is currently running, using `isRunning(row, RunSide::Model)` and `isRunning(row, RunSide::Dante)`. Only one side of a row can be the running one. The other side of the same row is still a real waiting job and must still be cancelled. I could instead have the engine move the side out of Waiting the moment the job starts. But that would change what the UI shows before any report and touch every engine. Excluding the running side at the single point where cancel happens is narrower.

For tests, I'm tightening the existing cancel test: once all the boxes are answered, the running job's model side is still Waiting. I'm also adding a Dante case. Row A has only Dante and row B has both. After Cancel and Yes, the following should hold:
- A's Dante side stays Waiting.
- Both of B's sides are Cancelled.
- The log says "dante update canceled" exactly once.
- Once A's Dante job finishes, the messages are the cancel-update line then the completed line, A ends Done and B's model state is Analyzed.

The Mavik tests elsewhere cover the model side before the first progress.